An open dropdown list has no reliable place in the panel window. A control near the bottom of the window, or a list with many items, can push the list past the window edges, and the page does not scroll while a list is open. The list should open below its control when there is room and above it otherwise. It should never be narrower than its control and should always stay inside the window. A list too tall for either side should scroll its own items.

Today the open list is placed inside the drawing code, as part of `drawDropdownList`. That leaves nothing to test on its own. The mouse wheel also returns false whenever `state_.dropdown` is set, so items past the window edge cannot be reached. I'm moving the placement into a small pure function, `placeList`, in its own dropdown_list header. It takes the control's rectangle, the item count, the wanted width and the window, and returns the card rectangle and a `maxScroll`. The paint stores that value on `OpenDropdown`, next to a new `scroll` field, and `wheel` clamps the list's scroll between 0 and it while leaving the page offset alone. A function I can call with plain rectangles is easier to pin down than checking pixels after a paint.

The test should fix the geometry. A list that fits sits 4 below the control, is 44 per item plus 8 tall, and has no scroll. Near the bottom it ends 4 above the control. A list wider than its control shares the control's right edge, and it is pushed to 8 from the window's left when that edge would leave the window. A 20-item list stays within 8 of the top and bottom, and its `maxScroll` equals the full height minus the card height. The width must never drop below the control's width.